A screen made almost entirely of unknown words, such as a log, code or another language, gets every word underlined. Each mark adds a wave and a cursor that every edit moves, so typing into such text slows down. Marks on screen should stay bounded, filled from the top.

Right now, addVisibleMarks walks the visible blocks and collects every misspelling into shown_. It only stops at the last visible block. While pending_ is set, it schedules a repaint of the viewport. On a dense screen that means hundreds of ExtraSelections, and each one costs work on every keystroke and every paint. I cap shown_ at a fixed count, kMostMarks = 50, and check after each block. Once the cap is reached I trim shown_ to exactly that size and stop the walk. I also clear pending_, because whatever lies below is not looked at, and otherwise the one-shot timer would keep asking for repaints that never finish the screen. Marking from the top keeps the first lines readable, which seems more useful than a scattered sample.

The test builds 60 lines of ten distinct unknown words each and shows them in a 900×700 editor. It should pin down three things: exactly 50 marks, the first at offset 0, and the last at offset 445. That last one is the tenth word of the fifth line, so whole lines are marked in order before the cut.